The sender and receiver no longer talk over a TCP byte stream. They now exchange UDP datagrams: a subscription is answered with a challenge cookie, and audio arrives as shards that the receiver assembles into blocks. The loopback transport tests still assume connections, framed headers and a stream parser, so they no longer describe what the code does. The misbehaving-peer and hostile-sender tests need to be rebuilt around the datagram protocol. They must keep proving that bad peers on either side never corrupt a good receiver's samples and never make it hold unbounded memory.

Today the raw test client opens a TCP connection and feeds the byte stream to a frame parser, checking sequence numbers and sample values. The misbehaving-peers test opens 200 idle connections, a peer with a 4096-byte receive window that never reads, and a peer that writes random bytes. It then expects at least 203 accepted clients and at least two dropped. The receiver-side test listens on TCP and answers each connection with a valid header announcing a payload followed by junk. It expects the receiver to count at least three bad peers and three connections. None of this fits the datagram transport. There are no connections to accept or stall, and `listenTcp` and `connectTcp` give way to `bindUdp`.

The test needs a peer that speaks the request side by hand. It binds UDP on an ephemeral port, sends a Subscribe with a zero cookie and a `maxDatagram` of 1472, and waits for a Challenge while skipping other kinds of datagram. It then asks again with the challenge's cookie. This small helper makes it possible to fill the sender past its limit and to forge requests.

The old stall scenario no longer means anything. Over UDP, a subscriber that never reads only fills its own socket buffer. So instead I subscribe `Sender::kMaxClients + 6` peers and wait until at least six have been dropped. I expect exactly `kMaxClients` clients at that point. Then every peer except one sends Leave. The remaining peer never reads and never refreshes, so by the end it should have been forgotten. That leaves `clients` at 1, which is the real Receiver.

While the real Receiver pulls six seconds through a FrameSync, a noise thread sends a steady mix of requests:
- random-length garbage,
- a Leave carrying another peer's cookie,
- a Subscribe carrying a different peer's cookie,
- a Challenge sent to the sender itself.

The assertions are bit-exact samples for most of the checked time, more than 1000 `badRequests`, no `framesDropped`, and no bad peers counted on the receiver.

The receiver-side test becomes a fake sender on its own UDP socket. It answers the first request with a challenge for stream 1234 and cookie 99, then loops until a Subscribe carrying cookie 99 arrives, so that stray first requests do not confuse it. After that it sends:
- 100 junk datagrams, half of them stamped with a Data header for stream 1234 so they get past the first check,
- one well-formed shard of a foreign stream,
- one valid-looking shard claiming 64 channels by `wire::kMaxSamples` frames in `wire::kMinDatagram`-sized pieces.

I wait until `bufferBytes` is non-zero and then let things settle for a moment. I expect at least 50 bad peers, at least one foreign shard, and buffer use no larger than `AssemblerConfig().maxBytes` plus two planar blocks of the largest shape. A capture must still return 64 frames, all of them zero. This pins the memory bound against a sender that claims a huge block and never finishes it.

The two-receivers test stays as it is. I only make its `wrong()` failure message report each sync's resampling state and each receiver's concealed shards and blocks, so that a wrong sample can be told apart from a concealment or resampling effect. The file needs `BlockAssembler.h` for `AssemblerConfig` and `<memory>` for the owned peers. Whether `pull`, `local` and `parseAddress` still behave as the new tests assume probably needs a look.